Two host-facing gaps in the editor need fixing and pinning down with tests. When a host supplies a speaker arrangement but leaves the speaker names empty, the input and output pin menus should still show something meaningful: the speaker's type (L, R, C, LFE, Ls, Rs) where it is known, or the channel number where it is not. The program-load file dialog should accept the extension in upper or lower case, allow every file, and open in the folder where the last save went. Users should be able to pick pins and find their presets without guessing.

The editor test fixture talks to the plugin through a fake host callback. Today, when the plugin asks for audioMasterOpenFileSelector, that callback records only the dialog title in HostLog. So the save-then-load round trip can check that "Select filename to LOAD" appears, but not which extensions were offered or which folder the dialog was asked to start in. I am adding two fields to HostLog: dialogFolders, which gets one entry per dialog and is empty when initialPath is null, and fileTypes, which holds the unixType of each entry for the last dialog only. The round-trip test can then expect exactly "fxp", "FXP", "*", and expect the load dialog's folder to equal the parent path of the file just written. Exact equality matters. It catches a missing case variant, a dropped wildcard, and a stale or empty starting folder.

For the pin menus, the case to cover is a host that fills in only types. The output is a 5.1 arrangement with kSpeakerL through kSpeakerRs and no names, and each entry should read L, R, C, LFE, Ls, Rs. The input is stereo, but every speaker record is left zeroed. A zero type presumably reads as mono, which tells the user nothing per pin, so those entries should fall back to the numbers 1 and 2. That exercises both branches in one test. I set kSurround to 2 and idle so the menus rebuild for six outputs, and I check the entry counts first so that a wrong menu size fails clearly rather than as an out-of-range read.

The editor code that chooses the entry text and builds the file-type list still needs a look. Its exact current behaviour is not something I assume here. The separate gesture work on screen positions in valueChanged and endEdit is not what these tests check, and it should get its own coverage.